The packaging tool appends only the baked version, VERSION, the configuration and the icon to a launcher executable. A Windows launcher also needs the Tcl/Tk runtime, meaning the 64-bit threaded Tcl/Tk 8.6 DLLs and the tcl8.6 and tk8.6 script libraries. Today there is no way to carry that runtime inside the single packaged file, so a Windows build is not self-contained. I want the tool to accept a directory holding that runtime and bundle all of it. An incomplete runtime, or one containing links or special files, should be refused with a clear message rather than producing a launcher that cannot start.

Right now `run` parses a fixed set of options: `--launcher`, `--config`, `--out` and `--icon`. Anything else is rejected as "unknown option". The tool then builds a `files` vector with the version entry first, followed by the VERSION file, config.example.toml and icon.png. `vl::bundle::encode` encodes that vector and `write_executable` appends it to the launcher. A Windows launcher needs a Tcl/Tk runtime beside it, and nothing in this flow can carry one. The gap is an input the tool has no place for, not broken logic.

I'll add an optional `--tcltk DIR`. That means adding it to the accepted-option check and documenting it in USAGE, since users must type it. The usage text should say what DIR must hold: tcl86t.dll, tk86t.dll, tcl8.6/ and tk8.6/. It should also say that everything in DIR is carried. I prefer a whole directory over a separate option per DLL and per library. The script libraries are trees of many files, and copying the directory as-is is what a user has on hand after installing Tcl/Tk.

A new helper walks DIR with `recursive_directory_iterator` and turns each file into a bundle entry named under `vl::bundle::TCLTK_DIR`, using the generic (forward-slash) relative path. Directories are skipped because they only serve as path prefixes. Each entry is classified with `symlink_status()`, not `status()`. A link would otherwise be followed, and the bundle would carry whatever it points to at packaging time. The launcher only unpacks files, so links are rejected outright. Other non-regular entries such as sockets and FIFOs are rejected with a separate message. Every resulting name goes through `vl::bundle::valid_name`, so the tool refuses names the launcher could not unpack on Windows now rather than failing at run time. I believe `TCLTK_DIR` and `valid_name` already exist, or need to be added, in the bundle code; that still needs a look.

A completeness check follows. The DLLs are verified by name. The libraries are verified through the scripts Tcl_Init and Tk_Init actually run, tcl8.6/init.tcl and tk8.6/tk.tcl, so an empty tcl8.6 directory does not pass. All missing items are collected into one message so the user fixes everything in a single pass. A directory that does not exist gets its own "not found" error before the walk begins. Iteration order is filesystem-dependent, so I sort the entries by name. Two runs over the same tree then produce identical bundles. The runtime entries are appended after the fixed four, which keeps `files[0]` as the version entry the success message reads.

Three edge cases matter. A non-Windows build simply omits `--tcltk`, and its output stays as it is today. Reading errors go through `read_file`, so they surface as `Failure` with the path included. Iterator errors such as permission denied will throw `filesystem_error`. I should check whether `run`'s caller reports that type cleanly alongside `Failure`.

Tests should cover these cases: a complete tree packages successfully and produces sorted entries under the runtime prefix; each of the four required items, when missing, is named in the error; a symlink inside DIR is refused; a nonexistent DIR is refused; and packaging without `--tcltk` yields the same bundle as before. If the launcher side's unpacking has its own tests, a round trip through encode and decode would pin the names.